Saving an area whose objects no longer fit in the room its stream has in the ROM does not work today. Import refuses with "Areas can't be moved to a larger place yet", so an area can only shrink or stay the same size. A save of a grown area should move its stream to a free run in the ROM and repoint it. It should ask before moving, and cancelling must write nothing and keep the edit. The benchmark should also measure the cost of such a save.

Right now savelevel writes enemies, objects, the header and an end marker in place at lvlobjpos and lvlenmpos. arearoom guards imports by comparing object byte counts and enemy counts with what the ROM holds, and it rejects anything larger. Nothing can relocate a stream. That is why the limit exists. I have decided to make saving plan-based. settlerecords runs first, then planareasave gets the image, a ROM map from buildrommap and the props, and returns a plan of ByteWrites. write applies the plan. I will not hand-patch pointers inside savelevel, because the ROM map already measures streams and their room. measurestream exposes that same measurement so that the plan and the map agree on where a stream ends. arearoom goes away.

savelevelmodes now needs props. The document needs a move prompt to ask before relocating. It returns false with an empty error when the prompt cancels. Without a prompt the move proceeds. After a move it needs a moved() step so the loaded level's positions follow the new place. Edge cases are a stream exactly at its room, one record past it, and cancelling.

For the benchmark I load the first demo area and use findobjstream to get its stream. I append copies of the first object until used bytes pass room. I time savelevelmodes with the ROM and level restored before each run, and I print "AREA NOT MOVED" if lvlobjpos ends up unchanged. The UI test should check the "Move area" box text and check that a cancelled save leaves the file untouched and the document still modified.